The function option editors take typed numbers too loosely. In the subset form, typing a start limit past a double's range, such as "1e400", is accepted and leaves an infinite limit, where text that is not a number ("three") already raises the conversion error and leaves the limits alone. In the smoothing form, a typed factor past the up-down arrows' range is not held to it. An out-of-range limit should raise that same error, and a typed factor should stop at the arrows' ends.

Today the subset editor's ApplyFunction reads each limit as double(StrToFloat(text)). StrToFloat probably parses into a wider floating type, so "1e400" parses without complaint and the narrowing cast turns it into infinity, which then becomes the start or end value. The exponential-average editor reads its weight the same way. Rather than checking for infinity after the cast at each call site, I want one conversion straight to double that raises EConvertError when the text does not fit, a StrToDouble used for both subset limits and for the weight. Both limits are read before either setter runs, so a bad start leaves StartValue at the source's X minimum, exactly as the "three" case does now. The end field goes through the same path, though the test only exercises the start.

For smoothing, the factor typed into Edit1 should stop at the ends of the arrows' range instead of raising an error, because that is what the arrows themselves do. Per the test, 5000 becomes 1000 and 0 becomes 1. Where that clamp belongs in the smoothing editor still needs a look. The tests pin down both behaviours. A loop over "three" and "1e400" expects the throw and an unchanged StartValue for each. A loop of typed/expected pairs checks 5000 and 0, which needs <utility> for std::pair. Both loops tag each failure with the typed text.